The window classes and their members still carry opaque, generated-looking names: TfQuillstow, Tf_settings, Tf_changes, Timer1, Label2, Kel_trayicon1, PopupMenu1, Kel_listbox1, HeaderControl1, PageControl1, Kel_progressbar2, and handlers like Button3Click or AbortButtonClick. Anyone reading the window code or its tests has to look each one up to learn what it is. I want the windows, their widgets and their handlers renamed to say what they are: the main window, the status label, the tray icon, the ticker, the item list. Every test that drives these windows, including the documentation-picture test, should keep working under the new names with unchanged behaviour.

This file is the test that takes pictures of the windows. It drives them through their public members. It sets the scheduler timer's interval through Timer1, waits on Label2's text and moves Kel_progressbar2. It pops up PopupMenu1 and picks a row in Kel_listbox1. It resizes HeaderControl1 sections, flips PageControl1 tabs and reads Kel_trayicon1's icon and hint. It also calls handlers such as PauseButtonClick, AbortButtonClick, button_selectClick, SettingsButtonClick, Kel_listbox1Click and Kel_listbox3Click, and it holds references typed Tf_changes and Tf_settings. None of these names says what the thing is. A reader has to work out from context that Label2 is the status line and Kel_listbox3 is the filter-mask list.

The renaming happens in the main window's header. TfQuillstow becomes MainWindow, and the forward-declared window and widget classes become ChangesWindow, SettingsWindow, SelectBackupWindow, TrayIcon, ProgressBar and so on. The handlers move to a lower-camel "…Clicked" style: pauseButtonClicked, abortButtonClicked, selectButtonClicked, settingsButtonClicked. The member pointers take role names: Ticker, StatusLabel, Tray, TrayMenu, StepProgress, LogView. The select and settings windows get the same treatment: ItemList, ItemListHeader, Pages, itemListClicked and filterListClicked. ShowModal on the changes window becomes showModal. Because the tests reach straight into these members, each test file has to follow. That covers this one, the backup-health test (Ticker, Tray, StatusLabel) and the scheduled-run test (LogView, lineColor, gradientEnd).

I am keeping this a pure rename, with no wrappers or accessors added around the old members. The tests touch exactly these public pointers and handlers, so a rename keeps the same reach and changes no behaviour. Aliasing the old names would leave two vocabularies in play, which defeats the purpose. Some widget methods keep their capitalised names: Icon(), Hint(), Items() and Caption() stay. I am only renaming the things this change aims at, not every inherited accessor.

The test helper's state-file constant also changes, from StateFileName to stateFileName. That has to match wherever the constant is declared, and the declaration still needs a look. I also have to make sure the settings window's handler for the item list really maps to itemListClicked and the filter-mask list's handler to filterListClicked. Swapping those two would still compile, but the pictures would show the wrong selection.

The strings and flows in the test stay the same: " to backup of " in the status text, the ".." suffix while copying, "Backup aborted (" as the last log line, the column widths, and the five tab picture names. The picture test's main-window sequence stays identical too. It starts a Photos backup, waits for the status line, resumes a paused run, positions the progress bar at 35, takes a picture and aborts. The only difference is which names it goes through.

Verification is mostly the build: every old name must be gone from the sources and the tests must compile. Beyond that, the existing tests pin the behaviour down. The backup-health test checks the tray hint prefix, the badge colour and the "Backups: … fine, … failed, … stale." status text. The scheduled-run test checks that a paused run copies nothing and that aborting is logged. The picture test should still produce the same named pictures. If all of these pass unchanged apart from the identifiers, the rename has not altered what the windows do.